The set of CPF texts seen during a load treats any two texts that share their first eleven bytes as the same CPF, because longer keys are cut. That produces false duplicate reports for malformed long values. It should compare whole texts, ignoring letter case as before. It should also stay fast and compact for the common eleven-digit case on loads of a million lines. Callers that know the line count should be able to size it in advance.

Today TCpfSet keeps fixed 11-byte slots plus a length byte. It folds case and truncates to kKeySize, hashes all 11 bytes with FNV-1a, and grows when the table passes three quarters full. Truncation is the real bug: "12345678901X" and "12345678901Y" both land as the same key and are reported as duplicates. Every insert also pays for folding and hashing eleven bytes, even though almost every CPF is exactly eleven digits. Those can be stored as their number, and a number fits in a uint64_t slot.

So I split the set. A key of exactly kDigitos digits is parsed and stored as number + 1, which leaves 0 free as the empty marker, since CPF 00000000000 is valid. It goes into an open-addressing table with a multiplicative hash and a 7/10 load limit. Any other text is case-folded whole into an unordered_set<string>, so nothing gets truncated. Digits have no case, so folding is irrelevant on the numeric path. Empty keys still return false. size() has to add both parts, and clear() has to reset both. I add reserve(n) so the loader can pre-size the table; the student-list holder needs a pass-through for that, and the call sites still need a look. Tests should pin down three things: long keys that share an 11-byte prefix stay distinct, case-insensitive duplicates are still caught, and 00000000000 is accepted once.